Two tests mount small tmpfs filesystems on fixed folders under /tmp: a read-only one and a nearly full one. When two copies of the test binary run at the same time, they share those folders. One copy's cleanup can remove the folder and take away the other copy's mount, so the tests fail at random. Each run should get its own mount folder, so that parallel runs never disturb each other.

Right now the read-only test mounts on "/tmp/veltrane-scan-ro" and the full-disk test mounts on "/tmp/veltrane-scan-full". MountSmallTmpfs calls create_directories on the path and then mounts over it. The name is constant, so a second process running the same test ends up with the same directory. Whichever copy unmounts and removes the folder first pulls it out from under the other. Being in its own mount namespace does not help, because /tmp itself is still shared.

I'll give each run a unique folder by calling mkdtemp on the existing prefix plus "-XXXXXX". I prefer this to adding a pid or a counter by hand, because mkdtemp creates the directory atomically and cannot collide. If mkdtemp fails, the helper returns an empty string. MountSmallTmpfs then asserts that the path is not empty and reports errno, so a failure to create the folder shows up clearly instead of turning into an odd mount error. The later create_directories call still runs, but it does nothing on a folder that already exists. The cleanup should be checked to make sure it removes the folder it actually got. The tests only need to keep passing when two copies run at once.